When a drawing has layouts named in Japanese and I draw an area on one of them to choose texts, the choice can also take texts from a different layout. In a Shift-JIS drawing, the layouts ア and ヂ get mixed up when a text sits at the same place in both. Drawing an area on ア should choose only the texts in ア's paper space, never those of a layout with another name. Japanese layout names are common in our users' drawings, so a wrong choice here silently edits texts the user never meant to touch.

Layout names in a drawing match without regard to case, so "LAYOUT1" and "Layout1" name the same layout. The matching probably upper-cases the raw name bytes one at a time and treats each as an ASCII letter. That works for ASCII names. It breaks in a double-byte code page like Shift-JIS, which is what a drawing that names no code page is read in. There, the second byte of a character can fall in ASCII's range. ア is 83 41 and ヂ is 83 61, and 41 and 61 are 'A' and 'a'. Once folded, the two names are the same bytes, so an area chosen on one layout also catches the texts of the other.

The fix is to step through the names one character at a time, using the drawing's code page, and fold case only for a character that is one ASCII byte. A double-byte character has to match byte for byte. The code page can now say how many bytes the first character of a string takes, through character_size. It returns 1 for ASCII and for a byte it reads alone as invalid, and 2 for a whole double-byte character, even when the second byte looks like ASCII. That is what the comparison needs. I could instead decode both names to UTF-8 and compare case-insensitively there. But decode() turns invalid bytes into "\xNN" escapes, and it doubles a name's own backslash before them. Comparing in the drawing's own bytes keeps a name's identity exact. Dropping case-insensitivity altogether would break names that differ only in ASCII case, which must still match.

The same trail-byte problem hits MTEXT content. ソ (83 5C) and 表 (95 5C) end in a backslash's byte, and they must not start a formatting code. So mtext_content takes the code page and skips whole characters in the same way. Its tests now feed it raw Shift-JIS instead of decoded text. The layout's name in the picture-choice messages now comes through msg_picture_name from the library, so the UI shows the same name the converter uses.

Some edge cases need care. Half-width katakana in Shift-JIS are single non-ASCII bytes and have no case, so they must not be folded. A lead byte cut off by the end of the name, or followed by a byte it cannot pair with, stands alone. A layout name typed by the user in UTF-8 has to be encoded to the drawing's code page before it is compared. The converter-level test checks that レイアウト1 is chosen while レイヂウト1 and Layout1 are not.

In the preview window test, I add a drawing with a model-space TEXT and two layouts, ア and ヂ. Each layout has an identical frame and a TEXT at the same place, so only the layout's name can tell them apart. The new data row for a drawn area uses the same corners as the existing "in a layout" row and expects only text 1, the one in ア. It also expects the layout reported as "ア". This pins down that the area stays in the one layout shown, and that the name survives the trip through the code page intact.